The frame reader only rejects payloads above the global frameLimit. The service side, though, only ever expects tiny calls. A client can announce a large frame and make the agent buffer up to that much per connection. Each reader should be able to refuse frames above a smaller bound chosen by its owner, and treat such a stream as broken.

Right now FrameReader decodes the little-endian length header in nextFrame and compares it against the global frameLimit. If the length is over, it sets broken_, clears buffer_ and resets offset_. After that it never yields another frame. That single cap fits the largest payload anywhere, such as snapshot replies. But the agent reads only short method-name calls from clients, and it is now tightening its per-connection memory bounds. Letting each connection's reader accept anything up to frameLimit undercuts that.

The least invasive fix is a per-instance limit. I'll give FrameReader an explicit constructor that takes a size_t, defaulting to frameLimit, so existing users keep their behaviour. I'll store the value in limit_ and compare against it instead of frameLimit. The doc comments for the constructor and for isBroken should name this limit. Callers must pass at most frameLimit; I'll document this rather than enforce it. The agent's ClientConnection should probably construct its reader with a small bound, and that still needs a look.

Tests should pin down three things. A header exactly at the limit still yields its frame. One byte over sets isBroken. Nothing is returned afterwards, even if valid frames are fed later.